The AVX2 k-means assignment step carries two nearest-centre kernels. One computes distances directly from differences; the other expands them into row norm plus centre norm plus dot product. The expanded form loses precision through cancellation and has to clamp negative results to zero. It can therefore pick a different nearest centre than the direct form for close or large-magnitude points. It also forces callers to precompute row and centre norms. The direct kernel should become the only path, fast enough that nothing is lost by dropping the expanded one.

Right now the AVX2 kernel table exposes two assignment paths. `nearest_centres` scores rows against blocks of 32 centres, split into two halves of 16 lanes, with `kTileRows = 4` rows per tile. The comment budgets the registers as eight accumulators, two centre loads, a broadcast and two differences. Beside it sits `nearest_centres_expanded`, which tiles six rows (`kExpandedTileRows`) with two accumulators per row. It forms the distance as the dot product plus the centre norm plus the row norm. It keeps lane-wise running minima in `kept` and `kept_index`, then reduces them per row, breaking ties on the smaller index. It relies on `squared_norms` to provide the row norms.

The expanded path exists because, at six rows, it keeps more FMAs in flight per centre load than the four-row direct kernel. The cost is numerical. The sum of norms minus twice the dot product cancels badly when a row sits near a centre or the values are large. The code has to clamp with `_mm256_max_ps(t, zero)`, and NaN gets folded to zero after being reported separately. So the two paths can disagree on which centre is nearest, and the answer depends on which path the dispatcher chose. I want one path whose result comes from true differences.

The plan is to give the direct kernel the same six-row occupancy instead of keeping a second formulation. With `kTileRows = 6`, twelve ymm hold the accumulators and two hold the centre halves c0 and c1. One holds the broadcast row value, and one holds a difference. The sixteenth register problem goes away by reusing the broadcast register for the second difference once both halves have consumed the broadcast value. I need to check the inner loop of `nearest_centres` so the compiler actually lands on that allocation. If it spills, the gain from six rows is gone, so I will read the generated code for the R = 6 instantiation. Only the constant and the comment change in this file's tiling logic, since the templated remainder handling over `R` already covers smaller tiles.

Once that holds, `expanded_tile`, `expanded_rest`, `nearest_centres_expanded` and `squared_norms` have no reason to exist. The `avx2_kmeans_kernel_table` initializer shrinks to the ISA, name, tile rows, `nearest_centres`, `add_rows_f16` and `add_rows_f32`. That changes the table's layout. The `KMeansKernelTable` definition, every other ISA's table, and the callers all need a look. Any caller that computed row and centre norms only to feed the expanded kernel should drop that work, and any dispatch choosing between the two paths should collapse to one call.

Edge cases to keep in mind: row counts that are not a multiple of six now produce remainder tiles of one to five rows through the recursive `R - 1` instantiations. That is more instantiations than before, and each needs to be correct. Tie-breaking should still favour the lower centre index, as the expanded reduction did. A NaN distance must still make the function report failure rather than silently pick a centre. Small dimensions, including ones where the centre block stride dominates, should behave the same.

Tests should compare assignments against a scalar reference for row counts from one up past several tiles, covering every remainder from one to five. They should include points placed almost on a centre with large coordinates, where the old expanded form would have cancelled, and equal-distance centres to pin down the index ordering. One case should put a NaN in the input and check that the `bool` result is false.